Every setting the tool reads from the environment (sysroot, time scale, scramble key, write directory, power-off command, run-mode flags) is looked up by a literal name in whichever file needs it. Nowhere lists them all, and a misspelled name fails silently. Each setting's name should be defined in one shared place.

Right now KeepSysrootAcrossDirectoryChange calls std::getenv("LANPROBE_SYSROOT"). It returns early if the value is null, empty or already starts with '/'. Otherwise it makes the path absolute and writes it back with ::setenv under the same hand-typed name. The same literal also appears in the sysroot helper and in SysrootFromEnvironment, and other settings are spread out the same way. I am moving every read to ReadSetting(Setting::...) from common/settings.h. Here that covers both the read and the name passed to ::setenv, through SettingName, so the name read and the name rewritten cannot drift apart.

In this function I drop the nullptr test and dereference the result directly. SysrootFromEnvironment gets the same treatment. That is only correct if ReadSetting returns an empty string rather than null for an unset sysroot. I still need to confirm this in the settings code. The sysroot helper keeps its null check, and the run-mode flags and power-off command still treat null as "unset", so ReadSetting may not handle every setting the same way. A test should pin three cases: an unset sysroot returns without touching the environment; a relative sysroot becomes absolute under the same variable name; an absolute one is left as it is.